Each test file keeps its own helpers for waiting on the main loop, for letting pending events settle, and for simple checks such as whether a window is skinned. Their time limits and behaviour differ from file to file. The hosted tests, the windows tests and the images tool tests should all use one shared set of these helpers with a single watchdog, so that a wait means the same thing everywhere.

The hosted header declares kWatchdogSeconds as 30. Its RunUntil builds a new GMainLoop with a custom GSource whose prepare step checks the condition, plus a timeout source that quits the loop and marks it fired. The images tool tests have their own RunUntil with a ten-second cap and a 20 ms tick, and a Settle built on it. The windows tests have a different Settle, a RunFor and an IsSkinned. I plan to move the waiting into the shared support header: Await(done) with a kWatchdog duration, Settle taking an amount, IsSkinned and Png. RunUntil keeps its signature and its failure message, which still reads "watchdog: waited N s for what", now using kWatchdog.count().

The hosted header should drop kWatchdogSeconds and its comment about a new GMainLoop, since RunUntil becomes a thin wrapper. Callers that used Settle() now call Settle(10). RunFor(400) becomes Settle(400), so Settle's argument has to give at least the same time spent in the loop. That way the check that a reloaded splash timer never runs past its end still holds. The shared Await must look at the condition before it blocks, as the old code did. Every test that waits, in all three suites, should keep passing with the one watchdog.